The region-side match recorder used in tests only keeps common match messages that register or cancel entries. Every other code is lost. That means a test can't confirm what a room's script actually sent through its match bindings, such as start-game requests, cancels and free-form messages. Every common match message should be kept in arrival order with all its fields, so tests can inspect them.

Today, `MatchRecorder::DispatchMsg` casts to `SMCMSG_MATCH_COMMON` and branches on kind and code. The register code goes to `Register`, the cancel code goes to the cancel handling, and anything else presumably passes through without leaving a trace. A new test drives a room's main match from Lua: `RequestStartGame`, two `RequestCancelRegister` calls, and `SendMessage`. It then needs to check code 103 with desk 1, and code 498 for both cancels whatever their argument. Nothing currently records those messages.

My plan is to append a plain record of kind, code, match id, desk id, value and text at the top of the common branch, before any dispatch. That way every message is captured, including the ones Register or cancel also act on. I'm choosing that over recording inside each handler so that unknown codes are covered too. The header also needs the record struct, the `m_kCommons` vector and a const getter. The test should pin the order, the count and each field, including the empty text on the start request.